The six-digit outlet hydrograph file prints time as "%8.2lf" in every mode, so decimal years and Julian days lose most of their digits. In a long-term run, consecutive hourly steps print as the same time (for example 2001.08), and the file cannot be matched back to its steps. The six-digit file should carry time with the same precision as the regular outlet hydrograph in long-term and strict-Julian modes.

Today outlet_hydrograph already widens the main hydrograph's time column when long_term or strict_julian_date is set. The test expects "2451545.25000000" and "   2001.08356164", which fit a "%16.8lf" width. The six-digit twin ignores the clock mode and always writes "%8.2lf %12.6lf". That is why the test cases show " 2001.08" and "2451545.25". Two decimals of a year are about 3.65 days, so hours collapse onto one stamp. The fix is to choose the time format from the same condition the main file uses. In either dated mode I use "%16.8lf", and the plain hours mode keeps "%8.2lf". The "%12.6lf" flow column stays as it is in all modes, because its six digits are the point of the file.

I could instead rebuild the twin from the main file's format strings. But those differ by cfs for the flow width, and the twin's flow width does not, so a separate conditional on the time format is simpler. The test should cover all six mode and unit combinations. In the dated rows, the twin's time should match the hydrograph's time byte for byte. The plain-hours row stays "   15.00". Any parser that reads the six-digit file by fixed columns probably needs a look.